Tooltips for text that contains characters like & or < show raw entities, so "Tom & Jerry" appears as "Tom &amp; Jerry". The middle-elided label's shortened text is also all that screen readers get. Tooltips should show the text exactly, and assistive tech should read the full text.

Today richEscaped just returns the HTML-escaped string, and MiddleElidedLabel::setFullText calls toHtmlEscaped directly for its tooltip. Qt decides whether a tooltip is rich text by checking whether it looks like markup. An escaped string with only entities does not trigger that check, so it is shown plain with the entities visible. The fix is to wrap escaped text in a span when escaping changed it, so Qt treats it as rich text and decodes the entities. I use white-space:pre-wrap so runs of spaces survive. When nothing needed escaping, I return the text unchanged, so ordinary tooltips stay plain.

I add a QString overload and make the std::string and char* versions forward to it. The elided label then uses that overload and also sets its accessible name to the full text. Tests should check that "Tom & Jerry" comes back wrapped, that plain text is untouched, and that the elided label's accessible name is the full text.